The results database stores a margins row for every wrapped label at every pass, whether or not that label came anywhere near moving. For a million labels in a default run that adds up to about 4 GB, and nearly all of it is rows nobody looks at. Only the near misses matter: labels whose closest row sits within a quarter physical pixel of a break, where one glyph placement could tip it over. Keep margins only for those, and document that a missing margins row means every row was further away.

Right now the observer fills `LabelOutcome::closest` for every wrapped label from `closest_row`. `add_label` only returns early when the label is neither kept nor has `closest`. Since every wrapped label has `closest`, every one takes the lock and goes into `add_rows_and_margins`, and that writes a margins row whenever `closest` is set. The schema comment even promises one row per wrapped label, variant, hinting mode and pass. The comment on the new constant puts that at about 30 bytes each, roughly 4 GB for a million labels, with 2 % of them near misses.

I could keep `closest` and filter inside the database writer. But the threshold is a fact about the measurement, not about storage: glyphs sit on quarter pixels, so a row within 0.25 physical pixels of a break could cross it. I'd rather decide it in the observer. It scales `tightest(closest.margins)` by the pass's pixel ratio and sets a renamed `near_miss` only when the result is at or below `kNearMissPx`. For that, `tightest` has to move out of the anonymous namespace and be declared in the header. Renaming the field makes any reader still expecting a closest row for every wrapped label fail to compile, and those readers still need a look. The writer then just checks `near_miss` in both places, and the schema comment says a label-pass without a row had every row further away.

Edge case: the comparison is inclusive, so exactly 0.25 px counts. `tightest` takes absolute values, so negative room or shortfall counts too. A test should check a label just inside and one just outside the threshold at a pixel ratio other than 1. It should also check that a label that is not kept and not a near miss writes nothing at all.